Today the estimate command assumes every setting is equally likely, and nothing tells a player what a machine is worth next. Estimate should take the hall's own weights for settings 1 to 6 as its prior, and on request give expected net medals over the next K games. There should also be a value command that answers in money for a setting and prior. The CLI help tests should pin these options.

The CLI test file has a parameterised help test, with one CommandHelpCase for each command. Each case lists the options and placeholders the command's help must carry, and for some of them the default text that must appear. A second test checks that the overall usage names every command. The estimate command is gaining --prior, with default "1,1,1,1,1,1", and --horizon, which has no default, so both go into estimate's case. The expected defaults must match what estimate registers through AddValueOption: "1,1,1,1,1,1" for --prior and an empty default for --horizon. That empty default is why --horizon is checked with nullptr rather than a string.

The new value command needs its own help case covering --setting, --prior, --exchange and --threads. I expect --exchange to show "50 (20 yen a medal)" and --threads to show "every core". Those strings will have to match value's own registration, which I still need to write or check. The list of commands in HelpListsEveryCommandAndTheVersion also has to include "value", so the top-level help is checked to name it. The new usage-error paths in estimate, such as --counts with --prior or --horizon, and --horizon with a non-tsv format, probably deserve their own tests. The help tests only pin that the options are documented.